The status-bar properties dialog, the feed logon dialog and the service logon dialog do not reliably open centred. Each works out its own position from its size before it is shown, so the dialog can land off-centre. They should open centred, on the screen or over their parent, at the size they actually show with.

Today each dialog positions itself inline. CStatusBarPropertiesDlg and CFeedLogonDlg move so that rect().center() meets the centre of the primary screen's availableGeometry. CServiceLogonDlg uses its parent's geometry, and does nothing when there is no parent. rect() is the client area taken before the dialog is shown, so the layout's final size and the window frame are probably not in it. The result is off by however much the size changes on show. The three copies also disagree, one on QApplication and one on QGuiApplication, so fixing one leaves the others wrong.

I will put the logic in a shared util/centre_window.h with CentreWindowOnScreen and CentreWindowOnParent, and call them from all three places, so the sizing question is answered once. The helpers still need to handle a missing screen or parent as gracefully as today's guards. The frame's own thickness cannot be known before show. A test should show CStatusBarPropertiesDlg, let events run, and check that frameGeometry().center() is within 3 pixels of the dialog's own screen's availableGeometry().center().